The command-line tool can list an archive and extract from it, but it cannot make one. Today the only way to get a document packed the way the catalogue packs it when appending is to go through the application, which writes into a temporary directory. I want `vellumctl archive pack FILE DIR` to pack FILE into DIR as the same-named archive with a .ZIP extension, and to print its path. It should exit with status 1 and a message when the directory is missing or nothing gets packed.

The `Archive` group currently dispatches only `list` and `extract`, and its usage text says so. The library already has a routine that packs a document for appending, `ny::PackDocument`, which takes a `TZipWriter`, a target directory and the file. So the command only needs to hand it DIR instead of the temporary directory, rather than rebuild the packing logic in the tool. That keeps the archive name, `<name>.ZIP`, and the entry layout identical to what appending produces. I'll add `ArchivePack` taking exactly two arguments, wire it into the dispatch, and extend `kUsage` and the header comment.

The failure cases need care. I check `ny::DirExists` up front so that a missing directory gives the precise message "no such directory: DIR". I don't rely on whatever the writer reports for that case. After packing, I decide success by whether the returned path exists (`ny::FileExistsPlain`). I don't trust the returned string alone, because a missing source file probably still yields a path. If the writer has error text I print it; otherwise I print "nothing packed". Both failures go to standard error with `kExitFailure`. Packing may read empty regions through the reader side, and `ReadAt` with n == 0 should succeed before the tail memcpy path.

The test should pack a multi-byte, non-ASCII name containing an inner dot. It should check that the printed path is `lib/Отчёт.final.ZIP`, and that `archive list` shows one entry with the right unpacked size. It should run `unzip -t` when that tool is available, and extract via a differently-cased name. It should also pin down status 1 for a missing file and the exact message for a missing directory.